The help text labels every numeric option as if it took free text, because these options are read as strings before being parsed. Help should show whether an option expects an integer, an unsigned integer or a floating-point number, so users know what to type.

AddNumber registers each option through add_option_function<std::string> and converts the text itself with ParseNumber<T>, reporting errors against the option name. CLI11 works out the displayed type from that std::string parameter, so the help probably shows TEXT for every numeric option. I could register with add_option_function<T> and let CLI11 infer the type. But that would bypass ParseNumber and its per-option error handling, which I want to keep. So I keep the string callback and set type_name explicitly on the Option* it returns.

The label depends on T. FLOAT when std::is_floating_point_v<T>, otherwise INT when std::is_signed_v<T>, otherwise UINT. The floating-point check must come first because floating types are also signed. AddNumber still returns the Option*, so callers that chain further settings should keep working. A test should check that the help output shows INT, UINT and FLOAT next to options of the matching types, and no longer TEXT.